Saving a render texture to a file does not work: `RenderTexture::saveToFile` tries to hand its save to the renderer to run after drawing, but the renderer offers no such deferred step. A requested save should run once the next frame's scene has drawn, before the frame is presented, so it captures finished pixels.

Today the renderer keeps a mapping, a clip stack and a target stack, and can read back pixels with `readPixels`. Nothing on it holds work for later. `RenderTexture::saveToFile` retains itself and passes a lambda to an after-draw hook on the renderer. That hook is not a member of this class, so the call has nothing to land on. `Director::drawFrame` visits the running scene and then swaps buffers, with no point in between where deferred work could run. I am adding a small queue of `std::function<void()>` to the renderer, plus a method that drains it. `drawFrame` will call that method right after the scene visit and before `swapBuffers`, so a save reads the finished frame.

The edge case that matters is a command that queues another command while it runs. I swap the queue into a local vector before running anything, so commands added during the run wait for the next frame. That avoids iterating a vector while it grows. The `saveToFile` call site moves to `addCommand`. Its `release()` still happens inside the lambda, so the texture stays alive until the save runs.

Tests should check three things. A queued command runs exactly once, on the next `drawFrame`. A command queued from inside another command runs one frame later. A save actually writes its file and balances the retain.